Printing the Software tab does not always list the register in the order the on-screen list shows. The printout rebuilds the rows and replays the list's sorts itself, comparing text code unit by code unit, while the list orders text by the desktop locale's collation. So in many locales, for example with mixed-case titles, the paper order differs from the screen. The printout should follow the list's rows exactly as they stand, top to bottom, including the seats of open folders, and sorting should agree in any locale.

Today printedRows takes the entries, the index and the recorded ListSort list. It calls listedRows to rebuild and sort the rows, then puts in each folder row's seats from seatRows, keeps rows whose badge is negative, and drops the rest. listedRows compares cells with plain operator<, code unit by code unit, so "beta" lands after "Zed". The toolkit's list collates by locale, and that mismatch is the bug. Replaying sorts is fragile in general: any difference between my comparison and the widget's shows up as a wrong printout.

So I stop replaying for printing. printedRows will take the list's top-level rows as they stand, as plain cells with a bool badge and the cells of any rows inside. Unbadged rows print as they are. A badged row that holds child rows prints those in their shown order. A badged folder holding none is expanded from its entry via entryOfRow, seat 1 first. I guard the entry index and a null entry. Any other badged row, an unlimited licence held by nobody, is dropped. printRegister and its header change to accept these rows. The tab gathers them from its ListBox, and its items become a row subclass, probably so the widget sorts through the same comparison. For sorting itself I add one cellBefore built on localeAwareCompare, used by listedRows and by the list. Descending swaps the arguments, and empty cells go first.

Tests: the listedRows test should use titles that order the same in every locale, with an empty cell first. A printedRows test should feed handed rows and check three things: children of an open folder keep their order, a closed folder expands seat 1 first, and a badged non-folder is left out. The widget tests check the locale behaviour against the real list.